The editor's shared state is one flat bag of loosely typed fields. The interface language is a bare small integer and the "hide passwords" choice is a separate top-level flag, sitting next to document, search and window data with nothing grouping them. Code that reads or sets these preferences is hard to follow and easy to misuse. The user-interface preferences should sit together under clear names, with the language carried as a proper language value. Behaviour must stay the same: preferences stored by earlier runs still load, and the same keys are written back.

Right now `EditorState` exposes `Language`, a plain integer that the password dialog test sets through `std::int16_t(...)` casts, and `HidePass`, a bool at the top level. The preferences window tests read both directly and write `HidePass` directly. They check that an empty store gives language 0 with passwords hidden, that stored values are applied at start-up, that what a close writes is what the next start shows, that one bad value leaves only its own property unchanged, and that a full disk or a cancelled close stores nothing new.

I'm moving these two settings into a `ui` group on the state, as `ui.language` and `ui.hidePasswords`. The same reshaping is happening in other parts of the state at the same time. Search direction becomes a `SearchDirection` value and match-case becomes a `MatchCase()` query. Passwords are set through `SetDecryptionPassword` and `SetEncryptionPassword`. The document's changed flag gives way to the active text view's `IsModified()`. Those parts have their own tests. In this file the work is mechanical: every access to `state.Language` or `state.HidePass` has to follow the new names, or the file stops compiling.

I considered keeping the old members as forwarding aliases so the tests would not need to change. I'm not doing that. Two names for one value is exactly the confusion this work removes, and the aliases would probably stay forever. Renaming the uses here keeps the tests describing the real interface. The assertions also get clearer: `ui.hidePasswords` reads as what it is, and `HidePass` did not.

One edge case needs care. These tests still compare `ui.language` with the literals 0 and 1. Other tests assign it from `kGreek` and from `Language(e.language)`. Whatever type `Language` ends up being, it has to compare cleanly with those integers and still map 0 and 1 to the same languages as before. If it turns out to be a scoped enum, these comparisons will not compile, and I'll have to compare against named values instead. I need to check that before settling the type. The stored side matters more, and the tests pin it down. The bad-value test still looks for the key named "HidePass", and the preferences file is still found under "Sorrelwick". So the in-memory rename must not leak into the keys on disk. Files written before this change should load exactly as before, and the writer should keep emitting the old key names.

Beyond this file, every reader and writer of these fields has to move with it. That includes the preferences load and save code, the password dialog's hide check box, the language menu, and whatever picks translated texts by language. Each of those needs a look so that none is left on a removed member. I also want the default preserved: an empty store should still give language 0 with passwords hidden, because hidden is the safer starting point for a password box.

The tests keep their current meaning. Defaults come out of an empty store and no file is created. Stored values come through start-up, with the English/Greek item checked accordingly. A written language and hide choice survive a round trip through the store. A bad "HidePass" value leaves `ui.hidePasswords` at its prior value while the language still loads as 1. Setting `ui.hidePasswords` to false before a failed or cancelled close must not reach the stored file. No new assertions are needed here; the point is that all of them still pass under the new names.